The look-and-feel file is hard to follow for maintainers. The rounded-rectangle helper does not say what its four boolean flags mean or what order they come in. The constructor also sets colours for components the program never displays, which looks like dead setup that someone might delete. Both should be explained in the source so the file can be maintained safely.

The helper roundedRectangle takes a position, size, a cornerSize and four flags: flatOnLeft, flatOnRight, flatOnTop and flatOnBottom. The names hint at what they do, but a caller passing four bare booleans can easily swap them. A short doc comment should say that every corner is rounded except those on the sides a flag squares off, and give the order as left, right, top, bottom. I prefer a comment over reworking the signature into an enum or bitmask. The call sites would all need to change, and this is only a clarity issue.

In the QMVHubLookAndFeel constructor, the setColour calls include ids such as TreeView::selectedItemBackgroundColourId. These probably belong to widgets the program never shows, so a reader could take them for leftovers and remove them. A one-line comment above the block should say they are kept on purpose. Behaviour stays the same, so there is nothing for a test to check.